Loading into MongoDB can only insert today. A "replace" load type exists, but there is no way to load rows so that each one replaces the document that has the same _id, or is inserted if no such document exists. Users reloading data into a collection that already holds some of it get duplicate-key rejections instead of updates. We want an "upsert" load type that writes each row as a replace-or-insert by _id, batched the same way inserts are. Rejected rows should be reported against the right row, and error texts should name the command actually run.

The batch class builds one OP_MSG per batch. Its body section is an "insert" command with the collection, "ordered" and "$db". It is followed by a sequence section named "documents" that holds each encoded row, written once straight into m_message. Restart trims the message back to the end of that sequence header, working the length out from the sequence name. Send takes the wire's request lock, exchanges the message, and reads the reply with ReadWriteReply("insert", ...). Error texts come from the static InsertErrorText, which hard-codes "insert". Every one of these places assumes the insert command.

An upsert is an "update" command whose "updates" sequence holds one statement per row. Each statement is a q/u/upsert document built around the encoded row. Building a separate message format would duplicate the careful single-encode path and the limit handling. Instead I give the batch a write kind, set in Start and defaulting to Insert so existing callers keep working. The command name and the sequence name both derive from that kind. beginMessage, Restart, the Send log line and ReadReply go through those two helpers. A non-static ErrorText gives the writer the right command name in rejections. The header wraps the encoding in UpsertStatement::Begin and Finish. So Document(index) has to peel the statement back to the replacement document for callers that want the row itself. I split the raw lookup into statement(index) and keep Document returning the row for both kinds.

The subtle part is attributing errors. With an unordered update, a server may stop at the first refused statement or report an index that does not line up. Rows would then be silently lost or blamed on the wrong row. I record the reply's "n" in ReadReply and add ReplyAccountsFor. It is true when the outcome is not Ok, or when n plus the number of write errors equals the documents sent. When that sum falls short, the writer can resend each row alone. That is harmless because a replace-by-_id upsert is idempotent; it would not be for inserts. SendOne builds a one-statement message in m_single. It copies the body from m_message up to m_sequenceStart, then writes a fresh sequence header whose size is 4 plus the name with its terminator plus the statement. Send and SendOne then share one exchange routine that takes the lock, opens the OP_MSG and reads the reply.

There are edge cases. Restart must use the right sequence name length, or the trimmed body corrupts the next batch. A missing or non-numeric "n" counts as zero, which leans towards resending rather than trusting. The static InsertErrorText stays for any caller still using it.

Outside this class, the writer decides upsert from LoadType. It refuses up front when mapped fields lack _id. It also refuses servers without OP_MSG, since the legacy insert path cannot upsert. It passes the kind into Start, uses ErrorText everywhere, and calls the resend path when the reply does not account for the batch.

Tests should check several things. The upsert message body names "update", and the sequence is named "updates". Restart leaves a valid header. Document returns the bare row while the wire carries the full statement. SendOne's message has a correct sequence length. ReplyAccountsFor is false when n plus the errors is less than the batch size and true when they match. Plain inserts should produce the same bytes as before.